When no sound server answers, the device list quietly falls back to ALSA devices and gives no reason. A failed open after the server went silent reads like any ordinary failure. Callers need to know that devices are missing because nobody answered, and that a silent server is a no-answer case, not a refusal. That way the user gets an accurate message.

Today the backend's enumeration lists ALSA devices after the pulse ones. When there is no server, it only marks ALSA's "default" as the default entry. Nothing records why the server's devices are missing. In Open, when the answer is pulse::ServerAnswer::Silent, the backend calls detail::NoteOpenFailure with "the sound server does not answer". That is the same call used for real refusals, so the caller cannot tell a time-out from a refusal.

The shared layer now has NoteOpenUnanswered, which keeps the words and also sets an unanswered flag. NoteOpenFailure clears that flag, and the device table keeps the note of the listing helper. So in Enumerate, with no server, I note "no sound server answered". In both Silent branches of Open I switch to NoteOpenUnanswered. The Words(r, ...) refusal path stays on NoteOpenFailure.

One thing to check is that the enumerate note is taken on the helper's thread and does not leak into a later open there. A test should pin that a Silent open yields the unanswered flag and its words. It should also pin that a server-less listing carries the note.